The journal is supposed to keep its log folder under a fixed size: a day's file that grows too large is set aside, and the oldest journal files are deleted first. Under a burst of writes, though, a day's file can fill up and be set aside more than once within the same second. Each set-aside file then gets the same name, so one clobbers or blocks another and lines are lost. Bursts are exactly when the log matters most. Wanted: every set-aside file survives under its own name, the folder stays within its cap, the newest lines survive, and non-journal files in the folder are left alone.

When the current day's file is set aside, the journal builds the new name by taking the day file's path and swapping in prefix, day and an HHMMSS suffix taken from `local_`. It calls `fs::rename` with an error_code and reopens the day with `Open(day_)`. The suffix only has one-second resolution. Two rotations in the same second therefore produce the same target name. On POSIX the rename probably replaces the earlier set-aside file without complaint. On Windows it probably fails, and the error is swallowed. Either way, lines vanish or the day file is not set aside as intended. A cap of a few kilobytes with hundreds of lines written in a loop is enough to trigger this.

Adding milliseconds to the name would only make the clash less likely, because `local_` is a broken-down time in whole seconds anyway. A plain existence probe is more direct. I will keep the stem prefix-day-HHMMSS, try stem.log first, and then try stem-2.log, stem-3.log and so on until a name is free. I will build the path from `folder_` directly instead of mutating `from`. The numbered names still start with "prefix-", so the pruning should probably still count and delete them. I need to confirm that pruning orders files by age rather than by name, because a "-2" suffix would sort unexpectedly by name.

The test should pin down the folder-level promise, not the naming. I will seed "Logs" with two journal-named files and a notes.txt, each back-dated by 48 hours. Then I start the journal with a 4000-byte cap and add 300 lines, which is far more than the cap. After syncing, every remaining journal file should start with "link-" and the two seeded old files should be gone. The journal files together should total no more than the cap, and notes.txt should still exist. Line 299 should be present and line 0 should be absent.